A forward annotation that fails can leave the design partly changed today. Pins that cannot get their net, footprints that no library holds (which can remove every component and bring none in), or a file that ends inside its last net all leave edits behind, and the run's outcome is not consistent. A missing component list even counts as a successful run. When an annotation stops or ends with errors, the components, shapes, types, pin nets, unsaved-changes mark and netlist link should stay exactly as they were. The user should get one message that gives the reasons, names the missing file's path, and says the design was left as it was.

At present the forward annotation applies edits as it reads. When a pin named in the netlist does not exist in the design, the run sets kErrPinFailed and returns false, but the work done before that point stays. For the current test that is just a log line about R9. The worse case is a schematic whose footprints are in no library. Every existing component is removed and none is added, so the board is emptied. A missing component list is worse again: Run returns true, the message is only ".CMP File not found" with no path, and the caller has no reliable way to tell that nothing was loaded.

Checking every possible failure before touching the design looks attractive, but it would mean simulating the whole annotation, including deletions, shape lookups and pin-to-net assignment. That would duplicate the importer's logic. The project already has an undo snapshot, CUndo, that can capture everything with kAll. I will take such a snapshot at the start of Load, together with the modified flag, m_strNetlistPath and m_timeNetlist, because the undo state probably does not cover those. If the run stops or ends with errors, I restore the whole lot. Whatever the importer does along the way, the result is then all or nothing.

So that the message can say why, the importer has to count its problems: pins that could not get their net, and components whose shape is in no library. Both counters need resetting at the start of every Load, next to m_nErrorFlags. A file that ends inside a net also has to be treated as a failure, with its own log line: "Netlist Error Net: VCC  not closed by ")": the file ends inside it". The message should list each cause that applies, for example "Components without their shape in any library: 2" and "Pins that could not get their net: 2", and say the design was "left as it was". The log should end with "ERROR: Nothing loaded, the design is as it was before the load." and be opened for the user.

Runs that stop before deleting anything, because the list gives nothing or the format is unknown, keep their specific error as the message. The closing "Nothing loaded" line goes after that error in the log, so the error becomes the second-to-last entry. Not-found messages should include the full path they looked for. Because the companion list is found whatever its letter case, that path ends in ".CMP", so the expected text becomes ".CMP File not found:\n" followed by the path. The missing-list case must now return false. The comment in the stop-before-deleting test also needs fixing: the netlist read is the file chosen, other.v2.net, and not a name cut at the first dot.

The restore must be exact. I want the test to compare a complete picture of the design: each component's reference, type and shape name, every pin's net, the net count, the modified flag, the netlist path and its time. A struct with a defaulted operator== does this cleanly, and int64_t needs <cstdint>. The modified mark matters in both directions, so one case should start with it set and the others with it cleared, to show that a restore does not simply clear the flag.

The test should cover three failures. The first is the Tango file whose footprints are all unknown, where everything would otherwise be deleted. The second is the Mentor file with the R9 pin the design lacks. The third is a netlist cut off inside VCC. For each, the test should check that Run is false, the design state is unchanged, there is exactly one message containing every expected reason and "left as it was", and exactly one opened log containing "ERROR: Nothing loaded". The per-net log lines for R9 and VCC should still appear.